The CLI commands each work out the program folder (from --folder or the executable's location) in their own way. Their error messages differ: some mention --folder, some don't, and the wording varies. I want one consistent behaviour and message across session, macro and profile commands, so that users always get the same guidance when the folder can't be found.

Right now CliSession::open, readLibrary in the macro commands, and runProfile each repeat the same steps. They take context.options.folder when it isn't empty and otherwise call programFolder(). On failure, though, they differ. CliSession routes the error through failed() with a "cannot tell the program folder" prefix. readLibrary prints the raw error followed by the "(use --folder=DIR)" hint. runProfile prints only the raw error. The duplication is the reason the messages drifted apart.

I'll add one helper in the registry, resolveProgramFolder, declared next to CliRegistry. It returns an optional path and writes a single message with both the prefix and the --folder hint. Callers keep their own failure values: kExitUsage for the session and profile paths, nullptr for readLibrary. Returning an optional rather than an exit code keeps the helper usable by both kinds of caller. The ProgramFolder.h include moves into the registry. The header needs <filesystem>, and <optional> still needs a look there. A test should check that a failed lookup prints the same message for every command, and that a non-empty --folder skips programFolder() entirely.